The printed bond certificates and reports show stored amounts wrongly when an amount is very large, and what they show for an infinite or non-numeric value is unpredictable. Any amount a store can hold, including one that the currency column would not accept today, should print in the clerk's format, with "." for thousands and "," for cents, exactly to the cent. A value that is not a finite number should print as a plain "invalid amount" marker.

Right now `Importe` takes the absolute value, multiplies it by 100, and rounds it into a `qlonglong` with `qRound64`. It then splits that into the whole part and the cents. Once an amount reaches about 1e17, the cents no longer fit in 64 bits, so an amount such as 1e19 overflows. Infinity and NaN go into the same conversion with no check, and what comes out is undefined. The thousands grouping is also a hand-written loop here, while the platform currency header can probably do the grouping for us.

I will stop using integer cents altogether. The amount goes through `QString::number(abs(v), 'f', 2)`, which has no size limit and rounds from the double's own decimal expansion. I split that string at the point, group the whole part, and join it back with a comma. A non-finite value returns "(importe inválido)" before any of this. The minus sign appears only when the value is negative and its text is not "0.00", so -0.001 prints as 0,00. A test should pin down 1e17 and 1e19, 922337203685477, 0.005 rounding up to 0,01, -0.001, -1234.5, and ±9e999.